The PortReport test reaches into the rig's internal consumer fan-out to register the report. Since the meter session now owns who hears the link's events, the test should register through the session, the same way every other consumer does. Otherwise it drifts from real use and breaks when the internals move.

The PortReport test calls rig.consumers.addConsumer(&report) to attach itself, and rig.consumers.removeConsumer(&report) to detach. MeterSession now takes consumers through addConsumer and removeConsumer, which accept LinkEvents* and forward to its SessionCore. SerialRig already registers its own EventLog this way. The window does the same with its presenter. So going through the session is the public, supported route. Reaching into a fan-out member couples the test to the rig's layout, which is probably changing along with this work.

The fix is to use rig.session in both places. Everything else in the test stays as it is: the cycle handler, the port outcomes and details, and the final check that lines() empties once the meter answers. PortReport must be a LinkEvents for this to compile, and that still needs a look. The test should still pin down that each port is listed once per cycle with its device and reason, and that the report clears after an answer.